An archive bundle's unpack currently stays in the cache after the install ends. If the unpack created the cache directory, that directory stays too. On a small cache this blocks later installs from other archive names.

The wanted behaviour is as follows. The unpack, and any cache directory it created, goes away when the install ends, unless the cache is kept. Earlier unpacks the installer made are cleared before a new unpack.

Right now the unpack source has a helper, `missing_directories`, in its anonymous namespace. It walks from a path up through its parents and collects every one that does not exist yet, deepest first. It stops at the first one that exists, or at a root, or on an error from `exists`. Because it sits in an anonymous namespace, only the unpack itself can use it. The install step that owns the cache cannot learn which cache directories an unpack is about to create, so at the end it has nothing to tell it what to remove.

I'll move the helper out of the anonymous namespace and declare it in this header next to `UnpackProgress`. The loop stays as it is. I'd rather reuse this one walk than write a second one in the install step.

The caller should record the missing directories before unpacking. It should remove only those afterwards, and only when the cache is not kept. A cache that already existed stays, along with whatever else it holds.

Tests should pin down three cases:
- a cache the unpack made is gone after the install;
- a kept cache survives;
- a cache that was already there keeps its own files.